When the SMTP client is still connected to one server and SendMail or ConnectAndLogon is called with a different host, it reuses the open line and sends the mail to the old server. It should connect to the requested host, so each mail reaches the server the caller named.

Today SendMail reconnects only when the client is not connected or FQuitSent is set. Otherwise it goes on over the existing socket: it sends AUTH LOGIN if EnableAuth is on and the client is not yet authenticated, and otherwise goes on with the send over that socket. ConnectAndLogon behaves the same way and just sends EHLO on a live line. Neither one checks which host that line goes to, so the Host argument is silently ignored whenever a connection is already open. The fix is to remember the host text in Connect, which is the single place every connect passes through, and keep it in a new FHost member. Both entry points then also reconnect when Host differs from FHost. The comparison is on the exact host text, not on resolved addresses. So an alias of the same server also causes a reconnect, which costs little.

I probably need to check that Connect closes the old socket before ccConnectSocket. The test should log on to one peer, then SendMail to a second peer with QuitWhenDone. The tasks should be only stSendMail, and the second peer should get exactly one text while the first peer gets none. The first peer should also see the client close. The ScriptedPeer endless-feed batch gets smaller in the same change, probably to lighten the helper.